The calculation classes reach the database through a process-wide connection and write their console output straight to stdout. Because of that, benchmarks and tests depend on hidden global state, and stdout has to be captured or silenced to check or suppress messages. The calculation should be given an explicit connection and a console sink, and should use only those.

Right now BM_CalculateOrder calls Database(...).Connection() only for its side effect. That call makes the shared connection current, and after it a default-constructed TSolltat finds the connection implicitly. TSolltat is changing to take a TRunContext. BeginRun will then pass the context's connection to Tdm_Solltat and the whole context to TQFormelAuftrag, so this benchmark must construct one. For the context I take Connection().IBCConnection from the test database, which is the same connection that was warmed before. The console callback stays empty. A benchmark has no use for formula messages, and with an empty callback they are dropped.

I could use TestDatabase::Context(), but its callback appends every line to a string. Over many iterations that string would keep growing and distort the timing. The other benchmarks and floor_bench build an empty-console context in the same way. The Arg 0/1 index variants are unchanged. Tests should assert console text through TakeConsoleText() and should no longer capture stdout.